Several source files define small helpers with very generic names, such as the signed-byte correction reader used to format card pages. When translation units are combined into one build unit, or when a helper sits beside other functions, variables or parameters with the same short name, these names can clash or shadow each other. The helpers should have distinct, descriptive names so the project builds cleanly in any configuration. The formatted card page text must stay exactly the same.

In this file, `Corr(P, At)` reads one byte, reinterprets it as `std::int8_t`, and divides by 100.0 to get a correction value. `CardPageText` calls it in three places: the `block` lambda that prints four rows, the 4×10 grid starting at offset 31, and the four-column table that reads `at`, `at + 8`, `at + 16` and `at + 24`. The logic is fine. The name is the problem. A bare `Corr` is exactly the kind of short file-level identifier that probably collides with a same-named helper elsewhere once sources are merged into a single unit, and it also hides what the function does.

I'll rename it to `CorrAt`, which matches how the call sites read ("correction at offset"), and update every call. This is not the only file with this issue. The same pass covers `kLinkList`, the `Text`/`Panel` helpers in the SOF frame (including the `Panel` parameter of `InstallSOFFrame`, which takes the renamed helper's name `SofPanel` and so still shadows it), and `Q` in the key options panel. I'm choosing renames over wrapping each helper in a more specific namespace. A rename keeps every call site plain and leaves nothing that depends on lookup rules. I still need to search the project for any remaining unqualified `Corr` uses in this file, so that no call is left pointing at a different symbol.

Behaviour must not change. A test of `CardPageText` should check that the formatted text is identical for a known payload. It should cover a negative byte such as 0xFF, which must still print as -0.01 through the `%5.2f` and `%7.2f` formats, and it should exercise the 0x32 block and grid layouts.